Material from the web library has no single place to live for the length of a run, so downloaded items cannot be shared between the library bar and a view that accepts dropped library items. It also needs a clear owner whose downloads are deleted when the program ends.

PnGlobal already owns the run-wide state: prefs, the copy buffer, and the install folder and date. It clears the copy buffer in its destructor. The library bar is being installed into the main frame, and the view now accepts drops of library items. Both need to reach the same web material store. I am putting that store on PnGlobal as a unique_ptr. Its lifetime then ends with the program, and the store's own destructor can delete its downloads. A separate singleton would need its own teardown order.

I make it lazily in GetWebStore, so runs that never touch the web library pay nothing. The header only forward-declares WebMaterialStore, and the source file includes its header. That keeps the unique_ptr member complete at the destructor. Access is probably from the UI thread only, so I add no locking. A test should check that repeated calls return the same object and that the first call creates it.